When a file is small enough to sit whole in a single block, its lines are indexed 8,192 bytes at a time. A two-character line end (LF CR, CR LF, CR CR, LF LF) that straddles one of those index chunk boundaries is not yet covered by any test, and the random tests never meet this case. We need line counts and line start offsets in that situation to match a whole-file model.

The existing boundary tests cover pairs joined across file blocks, for example through GetLine. They do not cover a pair split across the internal index chunks of one large block. The random model test forces blk_limit to 0, so every file is cut into blocks however small it is. That means the "held whole" path is probably never reached with chunk-crossing text. I want a targeted test that puts each pair at offsets 8191, 16383 and 8190. Those place the split right on the boundary, across the second boundary, and just before it. I fill with short lines and pad with a run of 'w' up to the exact offset so the pair lands where I intend. Fifty trailing lines follow, so later offsets would show any drift.

The test first asserts n_file_blks is 1, so it really exercises the single-block path. It then runs FindBlk to LINE_PAST_END to index everything. After that it checks that l_n_lines and every GetBlk offset match LineModel(s, 1000, 4, 0). Comparing every line start, and not only the count, catches a pair that is counted as two line ends or one that shifts later starts. Alongside this, the random test gains a configurable blk_limit and a mostly-LF "Unix text" flavour. A separate random test covers large whole-file blocks, since the fast paths for short-line chunks probably need broad coverage too.